When neither JACK nor ALSA starts, the standalone program falls back to the dummy audio backend. The error it logs then gives only the ALSA failure and says nothing about why JACK failed. The fallback line should give the reason for each backend, labelled by backend, so that a user can tell what went wrong with JACK as well as with ALSA.

Today the "falling back to the dummy audio backend" error ends with only the ALSA failure text, "could not open the audio device 'default': …". The JACK failure is dropped. The new wording puts each cause under its backend's name, "JACK: could not connect to the JACK server; ALSA: could not open the audio device 'default': …". I keep the whole message in one line rather than logging a separate line per backend. Tests and users already match on that single fallback line, and a second line would change how many lines they expect.

The code that builds the message is elsewhere, probably in the standalone backend selection, and needs a look. Every test that pins this text has to move with it. That includes the runner CLI case "auto falls back to dummy", which matches on a prefix ending at "'default': ", and the FALLBACK_1 constant in another test file, which carries the full "No such device" suffix. Both should pin the JACK part and the ALSA part in that order, joined by "; ". Other tests that quote this line still need checking.